The binding layer's header says almost nothing about its contracts. A body author cannot tell from it whether arguments are borrowed or owned, how a function finds its module's names, what happens on deep recursion or when a C++ exception escapes, how classes get made, or what a module's execution step sets up. The header also still exposes a couple of leftover convenience accessors that bodies should no longer lean on. We want the header to state these rules plainly and to offer only the API bodies are meant to use.

Today the header's opening comment stops at "bodies may still use pybind11 freely". That reads as permission to reach into anything pybind11 has, including its `detail` internals. The glue header's comment now says NumPy is reached only through its C API or pybind11's public API, never `detail`. So I narrow the sentence here to "pybind11's public API" and point to binding/zv_glue.h for the shared helpers. Beyond that, I write down the rules bodies already depend on. `Call::args` is borrowed, and bodies take their own reference to keep an argument. The `*args` extras arrive as a tuple owned by the call. `Call::g` looks names up in the namespace dict and then in builtins, so rebinding a module name is seen by bodies. The function type lives in module state, not in a static. Every call has a recursion guard and converts any C++ exception through `set_error_from_current_exception`; only a forced unwind passes. `run_exec` registers the interpreter-exit watch that `zv::NoGil` depends on.

I am not adding new helpers here. I am removing two. `ClassBuilder::ns()` hands out a mutable reference to the namespace and bypasses `method`, `property` and `attr`, so it goes. `zv::none()` just duplicates `py::none()`, so it goes too. `is_none` stays, with a clearer comment.

Anything still calling `ns()` or `zv::none()` will no longer compile. I need to search the bodies and switch them to `py::none()` or to the builder's own calls. The invariants I am writing are claims, so tests should pin the important ones down. Deep self-recursion through a built function should raise RecursionError rather than crash. A rebound module global should be seen by a body. A thrown C++ exception should surface as the mapped Python error.